In the options and setup menus a left click steps a value forward (laps, time limit, track, opponent skill, number of opponents and players, game mode, mouse sensitivity, shadow quality), but there is no way to go back. Overshooting means clicking all the way round again. A right click on the same item should step the value backward and wrap at the low end, so that one left click followed by one right click always leaves the settings as they were. Player and opponent counts must still respect the car limit.

Each menu value has its own forward-only advance logic: laps, time limit, track index, skill, opponent and player counts, game mode, the sensitivity steps and the shadow resolution ladder. I plan to give each of these helpers a direction argument of +1 or -1 that work on the Prefs struct (CycleLaps, CycleTimeLimit, CycleTrack, CycleSkill, CycleOpponents, CyclePlayers, CycleGameMode, StepShadows) or on a plain value (StepSensitivity). The menu code can then pass -1 when the right button was clicked. The click latch already counts rightClicked separately, so the input side probably only needs wiring. This is better than adding a mirrored "previous" function per value, which would copy every wrap rule and let the two directions drift apart.

The wrap points need care. Going back from the first entry must land on the last entry. From 3 laps that gives 12, from a 10 time limit it gives 60, and track 0 of 6 becomes 5. Skill 0 becomes 2. Sensitivity 3 backward becomes 15, and 15 forward comes back to 3. Opponents and players share the five-car limit. With one player, opponents go 1, 0, 4. Stepping players back from 1 wraps to 4, and the opponent count then has to drop to 1. The shadow ladder going down from 0 runs 128, 64, 32, 1, 0. The shadows flag has to follow whether the resolution is non-zero. The value 1 in that ladder is unclear, but I keep it as a step.

The test should pin each of those wrap values. It should also check a round-trip property: for game mode, skill, time limit, laps and opponents, one step forward and one step back leave the whole Prefs byte-identical. Comparing with memcmp against a copy saved before the steps catches any stray side effect on another field.